The Level Up screen always shows its own "Stay On Top" box, even when it is docked in the main window or has been undocked into the separate window, which has a box of its own. There the box means nothing, and ticking it can only reset the stay-on-top state of whatever window holds the page. It should appear only when Level Up floats as a window of its own, and there it should really keep that window on top and release it again. Also, in the add-creature wizard, arriving on the "2. Name/Race" page should leave the name field focused so typing goes straight into it.

Today the Level Up constructor makes a local "Stay On Top" checkbox named chkStayOnTop and adds it to the bottom row unconditionally. Its toggled handler takes this->window() and sets WindowStaysOnTopHint to "on && window == this". When the screen is docked, window() is the main form. When it has been undocked, window() is the TformDockExternal holder. In both cases the expression sets the flag to false on that outer window whatever the user ticked. So the box does nothing useful, and it can undo the holder's own stay-on-top setting. It is also always visible, so the user sees a control that cannot work.

A smaller fix would only make the handler ignore clicks when the screen is not a window. I don't want that, because it still shows a dead box. The better rule is to offer the box only when it can mean something, which is when the screen is its own top-level window. So I will promote the checkbox to a member, chkStayOnTop, and set its visibility from isWindow(). I will hand the flag toggling to WindowKeeper::bindStaysOnTopBox, so the on/off behaviour probably matches the other windows that offer this box rather than being a one-off lambda. I still need to check what that helper does on a toggle, and whether a flag change re-shows the window.

Being docked or floating is not fixed at construction: Undock and re-docking reparent the page. So I will override changeEvent and recompute the visibility on QEvent::ParentChange. The parent can change before the checkbox exists, because a parent given to the constructor may already send that event. So the handler must guard against a null chkStayOnTop, and the member has to start as nullptr in the header. I still need to check that the header declares both the member and the changeEvent override, and that the test can reach the member.

For the test I want one path through the states. First set creature 2001 current, run CreatureLevelUp, and check that the screen is not a window and that the box is hidden. I will use isVisibleTo(screen), because the screen may not be shown itself. Then run PrefUndock and check that screen->window() is a TformDockExternal, that Level Up's box is still hidden, and that clicking the holder's own box puts WindowStaysOnTopHint on the holder. Next, butUndockClick plus flushing DeferredDelete gets rid of the holder. After setParent(nullptr) the screen is a window, and the box must be visible and toggle the flag on and then off. The main form must never pick up the flag. The test deletes the screen at the end, because nothing else owns it by then.

The wizard part is separate. After TformAddCreature::Begin and one step forward, the current tab should read "2. Name/Race" and the focus widget should be the child named dbName. The test message should print the name of whatever holds focus, so a failure says where focus went. Where the wizard sets focus when it changes page still needs a look; the test pins the outcome.

The test file also needs includes for TformDockExternal, since it casts to the holder and uses its chkStayOnTop and butUndockClick, and for QCheckBox. The existing test that checks ClassesDirty after MarkCreatureChanged stays as it is.